The window's menu bar has File, Go and Help but no Edit menu. Model edits such as changing the listing title can be stepped back and forth in the model, but nothing in the menus offers Undo or Redo. Cut, Copy, Paste and Select All are missing for text fields too. Users on the Mac expect an Edit menu with the usual keys (Ctrl+Z, Ctrl+Shift+Z and the standard clipboard keys). The menu keys should also keep working while a text field such as Title has the focus, even for keys the field would normally keep for itself, like Ctrl+Z.

Right now `addListingCommands` builds File and Go, later Help, and ends by calling `macmenubaseline::menuBaseline` with a close-window action. The model already has an undo stack behind `model.undoStack()`, and `editSettings` pushes steps onto it. The menu bar never exposes those steps, and no menu item acts on the focused field's clipboard commands. So I add an Edit menu between File and Go.

For Undo and Redo I put the model's stack into a `QUndoGroup` that is a direct child of the window and make it the active stack. The group's `createUndoAction`/`createRedoAction` give actions whose text follows the step ("Undo Title") and whose enabled state follows the stack, so I don't have to write that myself. The group also lets the menu baseline's undo reader find the stack as the window's own. The test checks this with `WindowUndoManagerReader` placed under the central widget, and that reader should resolve to `&model().undoStack()`. I set Ctrl+Z and Ctrl+Shift+Z as the shortcuts.

For Cut, Copy, Paste and Select All I don't want a separate action per widget type. Each action calls a slot with that name, taking no arguments, on `QApplication::focusWidget()`. It does so only when the focus is inside this window and its meta-object has that slot. `QLineEdit` and the text edits all have such slots. An item stays enabled only while the focused control can do the command, and I track that through `QApplication::focusChanged`, with an initial call so the state is right from the start. The edge cases here are no focus at all, focus in another window, and a focused widget without that slot. In each case the item stays disabled and triggering it does nothing.

The harder part is the shortcut override. A `QLineEdit` with focus takes Ctrl+Z and similar keys through ShortcutOverride, so the window-level menu action never fires. That is why I construct a `WindowShortcuts` on the window after the baseline call. Its job is probably to make the menu keys win over the focused field, but how it does that still needs a look. The header comment on `addListingCommands` also has to mention Edit and say that the keys work wherever the focus is.

The tests should check several things. The Edit menu's texts and order should be Undo, Redo, a separator, Cut, Copy, Paste, Select All. The Undo and Redo shortcuts should be as above. After a title edit, the Undo item should turn into "Undo Title" and be enabled. The reader should find the model's stack. A data-driven test should go through every menu key (the Ctrl+E, Ctrl+O, Ctrl+W and Ctrl+Q keys from the File items, Ctrl+1 to Ctrl+4, Ctrl+Z and Ctrl+Shift+Z) while Title has the focus and holds typed text. Before sending the key, the test should leave the stack with something to redo, so that Redo is enabled. Then it asserts that the matching item fires exactly once.